Localising a loaded layout is still manual work today. A screen must look up every label's and button's text by key and set it in code. I want one call that walks a node tree and sets each widget's text from the current language table. The key for each widget is a screen prefix joined to the widget's name. Widgets with no entry keep their layout text. Widget libraries must be able to handle their own widget kinds, because the framework only knows plain nodes. This matters so screens stop duplicating key-to-widget wiring.

Today NSLanguage holds a single TextApplier in g_textApplier, set through setTextApplier, and nothing uses it to walk a tree. A single slot does not fit the need, because every widget library registering its own kind would overwrite the previous one. So I am replacing it with a vector of appliers and renaming the registration to addTextApplier, which appends. It ignores an empty std::function. applyText copies the vector under g_publishedMutex, then releases the lock before calling appliers, so an applier never runs while holding it. For each child it looks up prefix plus the node's name through getString, and an empty result means the key is missing, so nothing is touched. Otherwise it stops at the first applier that returns true. It recurses into any child that has children, whatever its kind, so plain container nodes are walked through. Engine ui::Text and ui::Button have no built-in handling yet, so I leave a FIXME and rely on appliers. I am also updating the TextApplier comment and giving AppConfig a forwarding applyText with an empty default prefix.

The test defines its own Label node kind and registers an applier once, since appliers are global and persist across tests. It builds a tree with a label at the root and two more inside a plain panel. It checks that the prefixed keys set both labels, that a missing key leaves the layout text, and that the unprefixed "ok" entry is not used.